A screen reader user can't find out the elapsed time or the number of misses (お手つき) without seeing the screen. I'd like a plain T key on the board to speak both. T must still type normally in the text boxes, and Ctrl+T must do nothing.

Today ReadKey turns keys pressed outside the text boxes into actions such as ChooseSlot, MoveCursor, Place, Help and Pause. Any other key falls to the default case and yields None, which FormView passes on to QWidget. Nothing gives a blind player the clock or the miss count. I want T to produce a new Status action, but only with no modifiers, following the plain check the code already has. Ctrl+T still reads as None, the same as Ctrl+P with the cursor on the board. T also joins ActsOncePerPress so that holding it down doesn't say the status over and over. FormView then speaks the status through an announcer, and the help table lists the key.

The tests in this file should pin down three cases. A plain T with the cursor on the board (cursor 10) gives Status with target 0. A plain T with cursor -1, meaning off the board where it may be typed, gives None. Ctrl+T with the cursor on the board gives None.